Undoing a move leaves behind any folders that the move had to create to reach its destination. They end up empty and stay on disk. An undo should take the whole move back, including removing those now-empty folders. That should still work after a restart, when the undo runs from the journal.

Today MoveJournal::done takes only the move's id. A "done" record stores the op and the id, and decode reads back kind, paths, page, merge and reason. Nothing in the journal says whether the move created folders, so an undo rebuilt from history cannot know which empty folders it should remove. I want a "done" record to carry the topmost folder the move created. The move code computes this before creating the path, or gets it from the pass when the folder was made ahead of time during classification. I am putting it on the done record rather than the intent, because a folder only counts as made once the move succeeded. A defaulted parameter keeps the existing callers of done(id) unchanged.

In this file, done gains a `made` argument that is copied into the record, appendLine writes it via put, and decode reads it. An empty value probably gets skipped by put the same way an empty reason does, but that needs checking. A test should write a done record with a made path, decode it, and get the same path back. It should also check that a record without the field decodes to an empty string.